On Linux the installer treats its file names and texts as raw bytes. Everything it handles is in the ANSI code page of a Czech Windows, so a name like "příliš" lands on disk as 1250 bytes instead of proper UTF-8. Existing UTF-8 files with Czech names cannot be found, and case folding and text conversion ignore accented letters. The POSIX layer should behave as the program does on Windows: 1250 names inside, correct UTF-8 names on disk, and Czech upper-casing. A search pattern that ends in a separator should find nothing, as it does on Windows.

Right now every entry point of `PosixPlatform` hands its string straight to the system: `OpenFile`, `GetAttributes`, `MoveFile`, `DeleteFile`, `CreateDirectory`, `FlushNamedFile` and the flush helpers all call `open`, `stat`, `renameat2` and the rest on the caller's bytes. Those bytes are code page 1250, because the rest of the program was written for a Czech Windows. The file system here expects UTF-8, so any non-ASCII name is written as something no other tool can read, and a UTF-8 name already on disk never matches. `AnsiToUtf8` returns its input unchanged. `UpperChar` only folds 'a' to 'z', so "č" is never made "Č".

I won't push UTF-8 through the whole program. I'll convert at the system's edge instead, so nothing above the platform layer changes. Each method that takes a path first turns it into the OS form with `ToUtf8(kDefaultCodePage, …)`. Paths coming back from the system are converted the other way: the current folder used by full-path resolution and the executable path read from /proc/self/exe. That direction goes through `FromUtf8Lossy`, because a UTF-8 name can hold characters that 1250 cannot. I'll keep the code page fixed rather than read it from the locale, since the program's own strings are fixed as Czech Windows text whatever the machine's locale is. Two thin helpers, `OsName` and `AnsiName`, keep each call site to one line. `UpperChar` and `AnsiToUtf8` will use the same code page, and I still need to check whether `CompareTextLocale` then folds accented letters as the new test expects.

`FindFirst` needs the most care. The pattern's final name stays in 1250 and is matched against each directory entry converted to 1250. The folder part, though, is converted to UTF-8 for `opendir`, and `StatItem` gets the raw `d_name`, so the item actually examined is the real file. A name the code page cannot hold is matched with "?" in place of the unknown character, which is the lossy behaviour I want. A pattern without wildcards is stat'ed by its converted full path. I'm also changing trailing separators. Today a pattern like "sub/" has an empty name, no wildcards, and stats the folder successfully. Windows finds nothing there, so an empty name will return false. That check also covers the empty pattern, so the separate `pattern.empty()` test can go.

Other parts have to move with this. The memory and plan platforms should refuse a trailing separator the same way, so all three agree. `MatchesWildcard` probably needs the DOS habits as well: "README.*" finding "README", and "?" matching nothing before a dot. On POSIX, "?" and "*" are legal name characters, so the file-present check used by the installer should look names up with `GetAttributes` rather than `FindFirst`. Otherwise a target called "a?" would find its neighbour "ab".

There are edge cases. An empty path must still fail, and converting "" gives "", so the existing `path.empty()` guards keep working. `MoveFile` keeps its no-replace fallback, just fed the converted names. The flush-by-device loop has to stat the converted folder, not the 1250 one.

The tests should pin the round trip. A file created with a 1250 name must exist on disk under its UTF-8 spelling, and be found by a pattern and by attributes. A folder made with "č" and a move into it must produce real UTF-8 names, and the file can then be deleted. A UTF-8 name outside the code page must be findable as "?". The tests should also cover `AnsiToUtf8`, `UpperChar` of 0xE8, and a case-blind compare of Czech text, plus "sub/" finding nothing and a literal-name install test for "a?" and "*".